When the main window is shown and idle, with no task due, it should not wake the GUI thread between ticks. The tick's own timer should be the only thing running until the next tick. Some timer in the window, the tray, the panels, the lists, or a Qt timer behind one of them may fire in between or stay active. That costs CPU and battery for nothing while the program sits in the tray all day. The idle window should stay quiet, and a test should guard it.

The tick test file already checks that tasks entering the hot list are signalled after `w->Tick()`. Nothing checks what the window does between ticks. I want a test for the idle case. It writes many tasks whose due times all lie in the future, about 1000 of them starting from `Now + 30`, so the lists hold real content. It then shows the window, ticks once so the tick timer is rearmed, and waits briefly (`QTest::qWait(300)`) so that work scheduled by showing the window has finished. After that, an application-wide event filter counts every `QEvent::Timer` by receiver class while the loop runs for another stretch. Each receiver class that got a timer event becomes its own failure, so the message names the culprit rather than just giving a count.

I count at the event filter, not only through `isActive()` on timers. A QTimer's isActive check misses `startTimer`-based timers inside Qt widgets, such as blink or animation timers. I still also assert that every `QTimer` child other than `TickTimer()` is inactive, and that `TickTimer()` itself is active, so a stopped tick cannot make the test pass by accident. The 1500 ms window has to be shorter than the tick interval, which I believe is ten seconds ahead. The fix side then has to find each offending timer. The settings page's flashing sample probably runs its timer only while its page is shown, and other timers probably need the same treatment. That still needs a look.